The menu part of the main window exposes every menu and action as a public member. The main window reaches straight into those QActions to wire Undo, Redo, Hint, New, Restart, Open, the settings toggles and the rest, and it passes the Exit action around by hand. Any caller can also rewire or re-check an item behind the menu's back. I want the menu part to keep its widgets to itself and tell the rest of the window, through its own interface, what the player chose or toggled. It should also take the saved settings in to check the right items. Behaviour must stay the same, and the tests must still be able to press and read the items.

Right now GameActions builds the File, Move, Type, Speed, View and Help menus. It keeps every QMenu and QAction as a public member, and only the arrow keys, size and speed go out as signals. MainWindow::ConnectCommands connects to ActionsPart->UndoItem, RedoItem, HintItem, NewItem, OpenItem and so on one by one. It hooks the toggled signals of ShortSolutionsItem and ModernLookItem directly, and it hands ActionsPart->ExitItem to PlayerMessages. The class's layout is only a façade: any outside code depends on which QAction does what.

I'll move the menus and items under private. For the items that each do a single thing when triggered, I'll add one Chosen signal carrying a MenuCommand enum rather than one signal per item. That way MainWindow can route everything through a single slot, Run, and adding an item doesn't grow the header's signal list. A small private helper, Announce, connects each item's triggered to an emit of Chosen with its command. Both About entries, the one in File and the one in Help, map to the same About command. The two checkable settings get their own signals, ShortSolutionsToggled and LookToggled, forwarded from toggled. For loading settings, CheckShortSolutions and CheckLook set the checked state. Since Classic and Modern probably form an exclusive group, CheckLook checks whichever one fits, so the other is unchecked by the group. Setting the check from outside still fires toggled, as it did before. The Exit item is the one widget that has to leave the class, because message boxes need its shortcut while they block the window. I'll expose it through a named read-only accessor, ExitItemForBoxes, whose name says why.

Tests press these items directly, so I'll make WidgetProbe a friend. The probe header reaches the widgets through the main window's part accessors. MainWindow needs a Run slot that dispatches each MenuCommand to GamePlay, GameFiles and the windows. The earlier direct connections have to go, or commands would run twice. Board and controls get similar treatment elsewhere.

A test should check that each item, including Help's About, reaches its command exactly once. It should check that the toggles still switch short solutions and the look, and that CheckLook(false) leaves Classic checked and Modern unchecked.